The per-group post counts are inflated today. A task's recovery files add to its group's total, and so does a file that a resumed run or a re-post round finds already taken. Each uploaded file should count once in its groups, so that the group statistics reflect real posts.

Right now TUploadPoster emits UploadAccepted whenever an article ends a file with acceptance. AlreadyPosted emits it too. Neither checks which file was being posted. So every recovery file that the batch account starts through BeginFile counts again under the task's groups. A re-post round or a resumed run that finishes a file already taken counts it a second time. The account already reads the journal in readKnown, so it is the natural place to know the current file and whether the whole file went through before. A series stops at its first refusal, so a last part (Part == Total) whose state is not Sent means the file was taken once. I'll keep that as a flag in the account and clear it in BeginTask and BeginFile. I'll also expose the current path with File() so the poster can compare it with the task's Path.

The poster then funnels both emit sites into one countPost. It emits only for the task's own file and only when the file was not already taken whole. It still skips when the list is empty, as the old guard did. A test should upload two files in a batch where one article is lost and re-posted. It should expect exactly two UploadAccepted signals.